When the readings carry no band or channel, as with the board's readings, picking a per-band map or the channel-overlap map shows an empty plan with no explanation. The heatmap should instead say plainly that the band or channel is unknown for this source, so users don't mistake it for missing coverage.

Today HeatmapLayer::Draw draws the grid image when it is non-null and belongs to the current plan. Otherwise it draws nothing. When the computation finds that the metric needs a band or channel the readings lack, the result will set bandUnknown and carry no image. The layer would then render exactly as if no heatmap existed. So Draw has to check that flag first and paint a short message instead. I want it to read "Band/channel unknown for this source", in white text on a translucent black box, inset a little from the plan's top-left corner. After that it returns without trying the image.

I'm keeping the message in the layer rather than a dialog because it belongs to whichever map is chosen, and it has to update as the metric changes. Wrapping the drawing in save/restore keeps the pen from leaking into later layers.

The check comes before samePlan, so the message shows even for a freshly loaded plan. That is probably acceptable, since the flag depends on the readings and not on the plan size. The compute test pins down the flag and the null image for three cases: strongest on all bands, strongest on 5 GHz, and channel overlap. A render test could confirm the box appears.